The player area has no on-screen controls. Learners cannot play or pause, seek, change the volume or speed, or toggle the sidebar from the video itself. A control bar is wanted along the bottom of the player. It should follow playback and hide itself after a few quiet seconds, so it stays out of the way while watching.

Today WMain holds the cover and the loading and error overlays, along with the picture surface. Chrome and SidebarShown are empty stubs, with a note that there is nothing to show or hide until the controls exist. The window already calls Chrome(true) from Play, and Rate carries a comment about a rate label that nothing draws yet. I give WMain a footer widget. It is created in the constructor, exposed through Foot() so the window can wire its buttons and sliders, and laid along the bottom in resizeEvent. I add a ticks_ counter. Chrome(true) zeroes it, shows the footer and raises it. Chrome(false) counts quiet seconds and hides the footer on the third. SidebarShown swaps the side button's icon.

The window then connects play, the sidebar toggle, the seek slider, gain and rate. Gain stepping routes through the slider so the setting and the engine follow its change. Programmatic updates use signal blockers. OnPlaying updates the footer position through SetPosition, and a test should confirm that this fires no seek. A test should also confirm that the footer stays visible after two ticks and hides on the third.